A workstation's spool sends recordings to whatever database its URL reaches. If that URL points at a different database (one that was recreated, or a path that now has no archive), the spool quietly creates a fresh archive there and delivers into it. A recording the database rejects for its content fails in the same way as a lost connection, so it gets retried forever. The archive needs a stable identity of its own. It needs a way to be opened that refuses a place holding no archive and creates nothing. Content refusals need to be told apart from transient failures.

Right now `Archive::open` has a single behaviour. For SQLite it makes the folder, opens the file, sets WAL and synchronous=FULL, and then `prepareSchema` runs the migrations. A missing file or an empty database therefore turns into a new archive without complaint. That is fine for the first start. It is wrong for a spool that is only meant to deliver. The archive also has no name of its own, so nothing can tell "the same database reached by another URL" from "another database at the same URL". In `record`, every error path after `begin` goes through `abort`, which rolls back and returns `RecordOutcome::Failed`, and a failed `begin` returns `RecordOutcome::Failed` directly. A constraint violation and a dropped connection look the same to the caller.

For identity, I'll add one more migration step. It creates `archive_identity` and inserts a single UUID with its creation time. Since migrations run once per database, the UUID is generated once per archive, and an existing archive gets its name on its next upgrade. The value is inlined into the SQL text, which is acceptable here because it comes from `QUuid` and `QDateTime` and carries no quotes. After `prepareSchema`, `open` reads the row and keeps it in `Impl::identity`, exposed as `identity()`. A missing row fails the open. I prefer that to guessing.

For the opening mode, I add an `OpenMode` parameter whose default is `CreateOrUpdate`, so existing callers keep their behaviour. With `ExistingOnly` on SQLite, a path that is not a regular file is refused before `mkpath`, and the message tells "not a file" apart from "no such file". After `db.open()`, and before the PRAGMAs or any schema work, I check `schemaVersion()`. If it fails or returns 0, the place holds no archive, and I stop with "nothing was created". Doing the check ahead of the PRAGMAs matters, because `journal_mode=WAL` would already touch the file. The string overload just forwards the mode.

For refusals, `setError` now also keeps the `QSqlError`. `record` clears it before `begin`, so a stale error cannot misclassify a new failure. A helper then reads the native code. For PostgreSQL, SQLSTATE classes 22, 23 and 54 count as content problems. For SQLite, I take the primary code, the low byte of the extended code, and match 18, 19 and 20 (TOOBIG, CONSTRAINT, MISMATCH). Those return `Refused`, and anything else stays `Failed`. I document in the header that `Failed` may succeed if sent again and `Refused` won't. The spool side probably needs to set aside refused recordings rather than retrying them. That still needs a look in the recorder.

Edge cases. A SQLite path that is a directory must be refused in `ExistingOnly`. A PostgreSQL database that exists but is empty reports version 0 and is refused. If `schemaVersion` itself errors, its text goes into the message. The existing spool test pointed at an unreachable URL such as `/proc/...`. Once the spool relies on identity and on existing-only opening, that no longer models "the archive is away for a while". The test fixture needs a way to make the real database unreachable and then reachable again: a folder put in the file's place for SQLite, `ALLOW_CONNECTIONS false` for PostgreSQL. The test has to drop its own connection first.

Tests should pin down several things. Identity is stable across reopen and differs between two fresh archives. `ExistingOnly` on a missing file, on a directory, and on an empty database fails and leaves nothing behind. A constraint-violating recording yields `Refused`, while a connection loss still yields `Failed`. The spool test should show recordings waiting while the database is away and delivered once each when it returns.